The files cache allocates one large, long-lived buffer up front. On Linux, filling it takes a page fault for every 4 KiB page, which is slow for a big cache. I want the system hinted to back that buffer with large pages (transparent huge pages), so it fills with far fewer faults. Platforms without such a hint should behave as they do now.

FilesCache's constructor gets `buffer_` from `Heap::Allocate` for the whole `cache_bytes_`. On POSIX that probably lands in `HeapAllocate`, which is plain malloc. Nothing tells the kernel this region is big and long-lived, so it is faulted in a small page at a time. I'm adding a platform hint next to the heap functions, and FilesCache calls it right after allocating. On POSIX it calls `madvise` with `MADV_HUGEPAGE`. On Windows it does nothing, because large pages there need a privilege a service shouldn't request.

I'm keeping the allocation in the heap wrapper rather than switching to mmap, so release and realloc keep working as they do. The catch is that madvise wants a page-aligned range. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, which leaves the partial first and last pages with the default. I skip the call when the aligned range is empty, as it is for small blocks. Failure is ignored because this is only a hint. A test can check that small and unaligned blocks don't crash, and that cache behaviour is unchanged.